The foreign dividend converter's public functions use PascalCase names: ConvertForeignDividends, RecogniseForeignDividends and ForeignDividendsSampleEntry. The other converters are moving to lower camelCase. These three should follow that style, so the converter table reads consistently. Their behaviour must stay unchanged.

This header declares three functions with PascalCase names: the converter that fetches the yen-per-dollar rate and adds one row per "入金額" line, the counter of the rows it would make, and the sample entry. The statement-kind table refers to each converter through its convert, recognise and sampleEntry fields. There the card, domestic, view and coop converters are being renamed to convertX, recogniseX and xSampleEntry. Keeping the foreign trio in PascalCase would leave this converter as the one inconsistent entry. Adding lowercase aliases alongside the old names would only double the surface, so I rename the declarations in place and keep the signatures.

The definitions, the lambda in the table and the recognise and sampleEntry function references all have to follow the new names. Any remaining callers, such as tests, probably need a look too. A test should check that the foreign kind still converts, recognises and gives sample entries as before. That includes returning nothing when there is no rate, and when an amount falls among the first three lines.